The category list screen, with its New and Weekly tabs, carries its own copy of the grid paging that the shared grid screen already provides: the "<<"/">>" navigation buttons, page moves, delayed load-more reveals, banner restarts and re-asking lost requests when the user comes back. The two copies can drift apart, and fixes to one miss the other. The category screen should page its New tab through the shared grid screen. Its Weekly ranking must still be re-requested if its answer was lost while the screen was away, and a Weekly reveal must still hold the page buttons.

Today this template builds its own segmented control for "<<" and ">>" and sets it as the navigation item's right button. It handles movePage and ClickCellButton_More through its own moveBy. That function clears images when Kind::Grid::kClearsImagesOnPageMove is set, reloads the ad banners, scrolls to the top, moves the pager, disables both buttons and calls loadIcons. It also keeps one reveal per tab in reveals_, plus its own updatePageControl, cancelReveal and loadmore. Its viewWillAppear restarts the ad view, resizes the containers and re-sends whichever tab was flagged in lostLoads_. Its viewWillDisappear sets those flags from each pager's screenLeft(). All of this duplicates the shared grid screen, which already owns the table, the busy image and spinner, the page buttons, the reveal for its grid, the banner calls and a resend-on-return list.

I want the category screen to lean on that base for the New tab. The New table becomes the base's table_. The busy image and spinner become the base's members. The page buttons come from makePageButtons and showPageButtons. Page moves, the more button and the New tab's reveal go through the base. In tableViewWillDisplayCell, after the Seg_Check_ guard, the New tab simply delegates to Base. Row count, header height and header view for the New table also defer to Base. The per-appearance frame work moves into appear. The base's viewWillAppear already runs restartLoadAdView, then appear, then UVBaseViewController::viewWillAppear, then the resends, which keeps the old order. request(grid) just calls loadIcons. Because the class is a template over a dependent base, every inherited name needs this->.

The Weekly ranking is the awkward part. It is not one of the base's grids, so the base's viewWillDisappear would never remember it. I could keep overriding viewWillDisappear here, but then the base's bookkeeping and mine would split again, and the ordering around ListScreen::viewWillDisappear would be easy to get wrong. Turning the ranking into a base grid does not fit either, because it has its own cells, heights and tab. Instead I am turning the base's lostGrids_ into a list of resend callbacks and adding a virtual hook, empty by default, that lets a derived screen add callbacks for other lists. Here the hook returns a loadRanking callback when ranking_->screenLeft() is true.

The Weekly reveal needs its own paging helper, weeklyPaging_. Its willDisplayRow starts the delayed reveal, and the reveal calls back through a weak self to reveal the ranking and reload rank_icon_list_table_. The old code disabled the whole page control while any reveal was pending and re-enabled it on cancel or once the more rows loaded. I keep that with an on_hold callback that toggles pageMoveSeg(). loadIcons cancels the base's reveal, and loadRanking cancels the Weekly one.

There is a subtlety in gridPagerCell. The next-page button's target must be the base, since ClickCellButton_More now lives there, so I pass the screen as a Base reference. showNewPage and showWeekly can both finish through endOfReply instead of repeating the spinner teardown. The BarButtonItem and NavigationItem includes are no longer needed. The Weekly table's row count, cells, heights and selection stay local.

Tests should check a few things. Leaving the screen mid-load on each tab and returning re-asks exactly the lost tab, and re-asks the ranking even though it is not a base grid. A pending Weekly reveal disables the page buttons until it fires or is cancelled. A page move on the New tab still clears images only when the kind says so. The more button still moves one page forward.